The speed-test benchmark measures only raw throughput of the engine against curl. It says nothing about what the user actually sees while a test runs. It cannot tell whether the Test tab keeps the UI thread responsive during the download and upload phases, or whether the page's redraws and the controller's notifications starve the event loop. Add a benchmark that runs the real Test tab during a run and reports how late the UI thread answers in each phase, compared with an idle baseline. Report the readings against curl as well, so a responsiveness regression shows up beside the speed figures.

Today the file starts a simulator process and runs BM_SpeedDownload and BM_SpeedUpload under a QCoreApplication. Each compares the engine's reading with curl's. No widget exists, so nothing measures the cost of the Test tab itself: its controller's notifications, the screen rebuilding, the painting. A fast engine that floods the UI thread would pass these benchmarks unnoticed. The simulator also forwards its stderr, which would clutter any extra table I print.

I want a figure for UI thread responsiveness. Timing single slots would miss queued work piling up, so I'll use a heartbeat. A separate std::thread sleeps until fixed 10 ms deadlines and posts a queued lambda to a widget through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda records when it was posted and when it ran. The gap between the two is how long the event loop was busy elsewhere. The lambda runs on the UI thread, so the beats vector is written only there and needs no lock. The only shared state is the running flag, which is atomic. On stop I join the thread first and then call sendPostedEvents on the target, so the calls still queued run before I read the vector.

A single percentile over a whole phase would hide a short stall, so I cut each phase into 250 ms windows and take each window's 95th percentile. I report the worst window's figure and the worst single call. I use a ceiling rank, and windows with no beats are skipped. Phase boundaries come from the controller's changed signal: I record the time each new phase starts, and a phase spans from its start to the next entry. If a phase never gets a following entry, its span is empty and its figures stay zero. The two idle seconds before the run give a baseline on the same machine in the same process.

To see the mechanism, not just the symptom, I also count changed notifications while in download. I read screen->rebuilds() when download starts and when upload starts, and turn both into rates over the download span. The run starts through screen->_run(), so it goes through the page's Start path rather than calling the controller directly. I wait on processEvents with a 60 s deadline so a stuck run can't hang the benchmark. The curl runs for the same cap follow each page run, so the table can show reading, curl and their ratio.

Supporting changes are needed. main must create a QApplication instead of a QCoreApplication. It should set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark runs headless. The window is a plain QWidget, 420 by 820, with the screen in a zero-margin layout, shown and pumped for 300 ms before measuring. The simulator's stderr goes to the null device. The Google Benchmark counters hold the headline numbers. A human-readable table is printed after Shutdown from the collected runs, stating the goal of p95 at most 50 ms and worst at most 100 ms in the phases.

This is a measurement, not a pass/fail test, so it sets no thresholds. It relies on the controller, phase enum, result and the screen's rebuilds counter existing as used. I should check that rebuilds() and _run() are reachable from here. The targeted fixes would be pinned by their own unit tests, such as reading bodies in bounded pieces per loop turn and statistics ticks not repainting or rebuilding untouched widgets. This benchmark tracks whether those fixes hold up at full speed.